The mask benchmark's bare-GL comparison loop carries its own copy of the timing loop, the shader compiling, the texture setup and the quad and framebuffer boilerplate. The layer benchmark has a near-identical copy, and the two are drifting apart. The loop also ends its context-current scope only after the context has been disused, the opposite of the order the renderer's locking expects. The benchmarks should share one bare-GL support layer so they measure the same thing the same way. The bare loop should release the current context before disusing it, while still reporting the same frames-per-second figure.

Right now `bareLoop` does everything by hand. It has its own `perSecond`, a local `program` helper that compiles and links with fixed attribute locations, and a local `texture` helper. It builds a vertex array, buffer and framebuffer, sets the viewport, and assigns the `texture` and `mask` samplers to units 0 and 1. Each iteration attaches a texture, clears it, fills it with a colour, then runs the mask pass into a second texture. The layer benchmark repeats almost all of this, including a copy of `perSecond` identical apart from brace placement. Keeping these copies in step is the real cost, so I'm moving the shared pieces into a bench support header that both files include.

There's also an ordering problem. `zel::gl::Current current(context)` is declared at function scope, so its destructor runs after `ZelGlContext_disuse(context)`. The context is given back while this thread still counts it as current and holds its lock. The renderer's lock order treats `Current` as an outermost lock that a thread may take again. Disusing a context underneath a live `Current` works against that. So I'm wrapping the GL work in an inner block, with `rate` declared outside it. That way the textures and programs are deleted, the helper's quad target is torn down, and `Current` ends before the disuse.

After the change, the loop uses `barebench::perSecond`, a `QuadTarget` for the geometry and framebuffer, `compileProgram` with shared `kFill` and `kApplyMask` sources, and `makeTexture`. The per-iteration work stays the same in substance: target the colour texture, fill, target the masked texture, bind the colour texture and the mask texture on units 0 and 1, draw, unbind, flush. I'm not folding the pass itself into a helper. What each benchmark draws should stay readable in the benchmark.

Several things the old code did explicitly now depend on the helpers, and I still need to check them. The old loop called `zel::gl::expandIncludes` on the mask shader because it uses `include(hsl)`. `compileProgram` or `kApplyMask` must do the same, or compiling fails quietly and the rate measures nothing. The old code also set the `mask` sampler to unit 1. If nothing does that now, both samplers default to unit 0, the pass reads the colour texture as its mask, and it renders the wrong result at about the same speed. The clear that used to run every iteration, and the viewport that was set once before the loop, presumably move into `QuadTarget::target`, which I need to confirm. The quad must also still cover the whole target. The layer benchmark used a half-size quad with a matrix, while this one used a full-screen quad, so the shared geometry has to suit this pass.

With these pieces gone, `<functional>` and `<string>` are no longer needed here. `<chrono>` may be needed for other code in this file, so I'll leave it. The layer benchmark gets the same treatment so both use one `perSecond` and one set of helpers. The engine-side loop in this file isn't part of this work.

For tests: the benchmark should still build and print a positive rate for each size. It would also be worth a one-off check that, after one iteration, the masked texture read back matches what the mask pass should produce for a known mask. That check would catch sampler units or include expansion going wrong in the helpers. Finally, after `bareLoop` returns, the context should no longer be current on the calling thread, and the disuse should happen with no `Current` still alive.